The readings' timers are scattered across the general Timers struct. Those are the read timer and the five per-family pause timers. Every caller reaches them through raw pointer members, or through a member-pointer lookup kept in each repeat family. The context also hands out its callbacks as loose std::function members. Start-up, the mode-switch tests and the test fixtures all poke at these pieces directly. The reading timers should belong to one owner that creates, looks up and stops them. Start-up should then depend on that owner and no longer on a null timer pointer, so that the timing of repeats is easier to reason about and test.

Today createTimers builds ten timers in one loop, including ReadTimer and the five pause timers. It sets ReadTimer's interval to 10 ms and then calls installRepeatScheduler to attach handlers. startUp decides whether timers exist by checking whether context.timers.ReadTimer is null. It sets each family's pause interval by dereferencing a member pointer into Timers stored in the family. That ties RepeatFamily to the layout of Timers and spreads ownership of the reading timers over three places.

I'm moving the read timer and pause timers into a RepeatScheduler that lives in MainContext. Its install() creates them from the timer factory, sets the 10 ms read interval and the per-family pause intervals, and attaches the tick handlers. createTimers then makes only wordDelayTimer, maximiseTimer, SetFocusTimer and VoiceCursorTimer, and calls context.scheduler.install(context) where installRepeatScheduler used to be called. The start-up guard becomes scheduler.installed(), which is clearer than probing one timer's pointer. Pause intervals are set through scheduler.pauseTimer(family), which indexes by the family's position in kRepeatFamilies. That is better than keeping a member pointer per family, because adding a family no longer means adding a field to Timers. The scheduler also gets pausing() and stopAll(), so mode switches can stop everything in one call.

At the same time the dictionaryLoaded callback goes away in favour of an events object. startUp now passes a lambda that emits events.dictionaryLoaded(). The lambda captures context by reference, which is fine because context outlives the loading thread's start. The test helpers and the mode-switch test need to ask the scheduler for readTimer() and pauseTimer(Mode) instead of reading fields. A test should pin down two things. A tab click leaves the read timer and every pause timer disabled. startUp installs the scheduler only once and applies each family's saved pauseMs.